Record entry and its toolbar are wired to the main window by free functions in a separate header, and tests reach into the window's public widget lists, such as blockViews, by raw index. The window should own that wiring and expose blocks through accessors, so its internals can stay private.

Today the test fixture includes mainwindow/RecordEntryConnection.h, calls ConnectRecordEntry(*window), and reads window->blockViews[i] directly. The connection code does the same from outside the window: it pokes at billCanvas, at toolbarButtons[3] for the new-record button, and at blockViews with its own bounds check. All of that needs MainWindow's fields to be public. I mean to fold the connection into MainWindow as connectRecordEntry() and connectRecordToolbar(). WindowForRecordEntry then gets the canvas and the new button handed to it, and blockWidget goes through blockView(i). I prefer this to keeping the free functions and adding friend declarations, because then the window alone decides what it hands over.

In this fixture only the include, the connect call and view(i) change. blockWidget relies on blockView returning null for indices out of range, as the old check did for anything below 1 or at size or beyond. The other tests, which build blocks or click toolbar buttons, need a testing helper for controls plus addBlockView. The existing RecordEntryOnWindow tests should pass unchanged and confirm that the wiring behaves the same.